When the storage code looks for a text mailbox's delimiter lines, it accepts any line that begins with "From <". Real mail bodies can hold such lines, and that makes false splits. A delimiter line should also hold the ">(" marker after the prefix. A line that ends without the marker should be passed over, and a line cut off by the end of the searched bytes should still count as a possible delimiter. The fast search path must keep giving exactly the same answers as the plain one.

Today the search takes a bare prefix string. It returns the first offset where a line starts (the byte before it is "\n" or "\r") and the bytes up to `end` match the prefix. A prefix cut short by `end` still counts. For text mailboxes the prefix "From <" is too weak, because an ordinary body line can begin that way. So the search has to know the storage format. I want it to take a StorageFormat in place of a prefix. For kTextMailbox, after the prefix it scans the rest of the line for the ">(" marker. If the line ends before `end` with no marker, the search goes on from that line end. If the marker appears, or the line runs past `end`, the offset is a candidate so the caller can read further. Handling this inside the search, and not by filtering its results afterwards, lets the search skip the whole rejected line in one step.

There are edge cases. A marker split across `end` must not count, because the second byte is not there yet. An unmarked line that ends in "\r" also needs care. The memchr and vector paths must follow the same rule, so each of them needs the same check.

The equivalence test must change from looping over prefixes to looping over kMultiMailbox, kSliced and kTextMailbox. I also add ">(", ">", "(" and a 40-byte run of 'y' to the random pieces. Then lines with and without the marker appear in the test data, and so do long lines that outlast a vector chunk. The test should still cut the bytes at several ends so that cut prefixes and cut lines are covered.